The teardown test for a closing client creates ownership by writing the owner words of the shared area directly. The device now takes its ownership decisions from its own record, so that shortcut no longer sets up real ownership. The test should gain ownership the way a client does, so it checks actual close behaviour.

Right now the test assigns `sm->mExclusiveInputOwner = idA` and `sm->mPrivateDataOwner = idB` and then closes `b`. `onClientClosed` no longer reads or clears those shared words. It compare-exchanges the device's own owner fields and then republishes them to the shared area only when one of them changed. The mixer also takes its owners from the device, not from the shared area. So a value poked into the shared area never reaches the device's record. Closing `b` would find nothing to clear, and the test would check something no client can cause.

I take ownership through `dispatchFunction` instead. Client `a` sends code 30 (inputs exclusive) and client `b` sends code 78 (private data), each with `ulValue` 1, and I assert `kIOReturnSuccess` for both. Then I assert that the shared words read back as `idA` and `idB`, cast to `uint64_t`. That pins down that a successful take is published.

I could set the device's private fields from the test instead, but that skips the path real clients use. I keep the hog owner set directly with `setHogOwner`, since that part is unchanged. The existing expectation of no state change on `b`'s close still holds, because `b` is not the hog owner.